In the object search and details windows, an object whose kind the classifier has no name for shows an empty Kind cell. The details also print the classifier's internal key next to the code, and semantics are listed under a repeated "Attributes" label. Users should see readable kind names, with a clear placeholder when the classifier has none.

Today the search list and the details panel both fill the kind from FromCp1251(mapObjectName(o)). When the classifier lacks the kind, that string is empty and the cell stays blank. The Code line appends mapObjectRscKey(o) in parentheses, which is a key meant for programs, something like DEPTH_POINT. Each semantic value goes out through line(Text::Attributes, ...), so every one is prefixed "Семантика:" and then "name = value". I will add one helper, KindName, and use it in both places. It returns the classifier name, or a translated "unknown kind" text when the name is empty. I am not falling back to the rsc key, because it means nothing to users. I will drop the key from the Code line and write each semantic as "name: value", in the same form as the other lines.

That leaves Text::Attributes unused, so I will remove it from the enum and from its pair in kTexts. I will also add Text::UnknownKind just before Count with its own pair. The static_assert on kTexts.size() against Text::Count catches any mismatch, but only the count. The order of the entries has to be checked by hand. A test should cover an object of an unknown kind showing the placeholder in both views, and a semantic showing as "name: value".